The shared test helper header still carries a helper that turns a CFString into a QString, along with the QString include it needs. Nothing uses that helper now, as tests across the suite are being trimmed. The header should keep only what the tests still use, so the dead helper stops adding to build and maintenance cost.

The header holds small inline test helpers: controlID, cfString for making a CFStringRef from UTF-8, testBundle, and qText. qText builds a QString of the string's length and copies the UniChar units into it with CFStringGetCharacters. Other test files are being pared down in the same pass, with helpers such as the file test's UTF-8 text() and the device test's terminatedFieldText dropped. As far as I can tell nothing calls qText any more. I still need to search the whole test tree for callers before I delete it.

I am deleting the helper outright, not moving it somewhere else, because moving it would only keep dead code around. Once it is gone, no other code in this header uses QString, so I also drop the QString include. QWidget and QKeyEvent stay, since other code may still need them, and cfString stays too. There is no behaviour to test here. A clean build of every test target is the check: it fails if some caller still relies on qText.